The simulated I2C chips (BMP280, HDC, Sensirion) take their configuration in structs named `*Spec`. That name reads like a datasheet description rather than a per-instance configuration built from the JSON chip entry. Rename these to "settings" consistently across all chip models, their factories and tests, so the naming says what the values are.

Each chip model takes a struct, `Bmp280Spec`, `HdcSpec` or `SensirionSpec`, and stores it as `spec_`. The struct holds the simulated temperature and pressure or humidity as `SimValue`s, plus calibration, serial or optional fixed raw readings. These are values picked per instance, filled from the JSON object by the factory functions such as `MakeHdc` and `MakeSensirion`. "Spec" suggests something fixed by the part, so "settings" fits better. I will rename all three structs, the constructor parameters and the `spec_` members together so the chip models stay uniform. Renaming only the BMP280 would leave the naming mixed.

This is a pure rename and behaviour must not change. Besides the headers, the BMP280 source needs updating in its constructor, `PowerOn` and `Finish`. So do the JSON factories, where the local variables also become `settings`, and the chip-model tests. The existing tests already pin the behaviour, so they only need to compile and pass with the new names. Other users of these type names should be found with a project-wide search.